When vJoyInterface.dll fails to load, the feeder only logs "Function vJoyEnabled Failed - make sure that vJoy is installed and enabled". That line does not tell the user why. The file may be missing. It may be the wrong bitness for the program. One of its functions may be absent. Windows may have refused it for some other reason. The log should first say, once and in plain terms, why the library did not load. That line should give the Windows error code, and it should name the missing function when there is one, so users can fix the install themselves. When the library loads, the log should stay as it is.

Today BindDriverLibrary tries LoadLibraryExA, and the search is limited to the application folder and System32. If that fails, it returns 0. If any of the six entry points is missing, it frees the library and returns 0. Either way it throws away the reason. It never reads GetLastError, and the missing-function check only records a yes-or-no flag, not which name failed. The caller in AcquireDevice can only see that vJoyEnabled from the absent table answers FALSE. So the user gets the generic "make sure vJoy is installed" message, even when vJoy is installed and the real problem is, say, a 32-bit DLL next to a 64-bit program.

I'll keep the binding's signature as it is and record the cause in two globals, DriverLoadError and DriverMissingFunction, set on every outcome. On a load failure I store GetLastError(), read straight away so nothing else overwrites it, and set the function to NULL. On a missing entry I store ERROR_PROC_NOT_FOUND (127) and the first missing name from kEntryNames. That means changing the loop to remember the first name instead of a flag. On success both are cleared. I could return the code from BindDriverLibrary instead. But DriverInUse binds lazily, and AcquireDevice only sees the table, so a value it can query fits better than threading a code through the cached table.

Turning the code into words goes in a separate FormatDriverLoadError that writes into a caller's buffer with snprintf. That keeps it testable on its own and lets AcquireDevice reuse AcquireText. The meanings describe what the user can do about it. 126 covers both "not beside the program or in System32" and "a dependency is missing". 193 is the other bitness, and the advice picks the x64 or x86 library by sizeof(void*). 127 names the function when one is given and falls back to a general sentence when it is not. Any other code gets "Windows could not load the library". Codes print as unsigned, so 4294967295 prints as is. snprintf truncates to the given size and keeps the NUL.

AcquireDevice has to emit the reason line only when DriverLoadError is nonzero. It goes right before the existing vJoyEnabled line, inside the DriverEnabledFlag guard so it appears once. A library that binds leaves DriverLoadError at 0 and the log unchanged. The header needs the declarations and a comment on what the codes mean.

Tests should check that the binding sets 126, 127 with the name (for example ResetVJD), or 0, alongside the existing whole-or-nothing cases. They should pin the exact formatted line for 126, 193 (the test asserts a 64-bit build), 127 with and without a name, and unknown codes including 5, 1114 and the largest value. They should show that a 20-byte buffer is cut cleanly. Finally, each failure mode should be run in its own process, because the log stays open, to confirm the reason line comes exactly once and right before the vJoyEnabled message, and that it is absent when the library binds.